The plot, axis and legend classes hold a pointer back to the full curve window. They reach into it for settings, the axes font, the drawing context, pane lists and even layout and event internals. Because of this they cannot be built, tested or reused without the whole window class, and every change to the window can ripple into them. These components should depend only on a narrow owner surface: the display settings, a read-only view of display state, and a few notifications. Drawing of matrix and meter plots must look exactly as it does today.

In the file with the matrix image and the meter gauge, the plot reaches into its owner in three places. It reads `GetSettings().PlotBackgroundColor` to fill empty matrix cells. It reads `GetSettings().YTextColor` for the meter scale when the Y axis colour is -1. It selects `GetAxesFont().GetFont()` into the device before it tries ring radii. All three reads go through `m_pOwner`, which is a `CTVRCurveWnd` today. That ties this drawing code to the window header even though it needs nothing window-specific. The settings and the axes font are plain data, so the narrow owner should serve both from a single `Settings()` accessor, with the font read as `AxesFontRecord`.

The constructor in the plot's main source file changes to take a `CTVRCurveHost*`. So this file has to switch its include from `curve_wnd.h` to `curve_host.h`, plus `model/display_settings.h` for the settings type. I considered keeping `GetAxesFont()` as a forwarding method on the host. But the font is part of the settings record, and a single accessor keeps the host surface small. In the same spirit, the sibling files fold things like `RecalcLayout` plus `UpdateDisplay`, and the legend/event work in `SetVisible`, into single host notifications rather than copying every window method. Here nothing changes in behaviour. The transparent-background fallback to white, the zero-range guard and the font restore all stay as they are.

Edge cases are few. `DrawMatrix` and `DrawMeter` call `m_pOwner` without a null check, as they do today. The values they read have to be the same settings object the window already holds, or colours will drift. A test should draw a matrix plot and a meter plot against a stub host with known background colour, Y text colour and font. It should check that the background pixels and the scale colour follow those settings, and that a non-default axis colour still wins over `YTextColor`.